Every remote or local picture is decoded inside the application, with Qt's image readers on our worker threads. A malformed or hostile file can therefore crash the whole program. Its memory and time are bounded only by checks that the readers make between steps, and closing the loader has to wait for those checks. Every downloaded picture also keeps its bytes in memory until its turn comes, which adds up in a document with thousands of images. Decoding should be isolated so that a crash or runaway costs only that picture, and pictures in view should still come first. Waiting bytes should no longer grow memory without limit, and destroying the loader should end all decoding at once.

Today a local file goes to startFileRead, which reads it with readFile on a worker (capped at maximumDownloadBytes plus one byte to catch over-long files) and then calls decodeOnWorker. A download goes through decodeInBackground to the same place. decodeOnWorker runs m_decoder.prepare in our own process. If the estimate exceeds RemoteImageDecoder::costlyEstimate, it parks a closure in m_costlyWaiting and posts a job to m_costlyDecoding. Otherwise it decodes right there. So Qt's readers always run in this process, and only the costly pictures are ordered by what is drawn. Every other picture is simply posted in arrival order, and each posted download job captures its own QByteArray.

The fix is to send every picture to a decoding process through PictureDecoderPool::shared().decode, passing a DecodeRequest that carries m_limits, the maximum size, and whether this is the costly thread. The preparation step cannot stay in-process either, because prepare already runs the readers. So m_decoder goes away and the loader keeps only the limits. Since the costly verdict now comes back from the process as outcome.costly, I re-queue such a picture with costly set, and it then waits for the single costly thread. Its bytes stay wherever they were held.

I do not want to post one job per picture. Instead, one DecodeQueue holds every waiting picture, and threads pull from it. startDecodes fills up to decodeThreadCount ordinary slots with Taker::ordinary, tracked in m_ordinaryDecodes, and one costly slot with Taker::costly, tracked in m_costlyDecodeRunning. The queue then picks whichever picture should go next at the moment a slot frees, so drawing and stoppedDrawing reorder all waiting pictures, not just the costly ones. decodeEnded frees the slot, re-queues a costly picture or finishes the load, and calls startDecodes again. finish still calls forget on the queue, so a finished URL leaves no drawing mark behind.

The bytes become a PictureBytes value. For a download it is held in memory; for a local file it is the path, read with the same size cap. The read happens on the worker, and a read error becomes the outcome without any decode. After each add in queueDecode, setAsideBeyond(maximumBytesWaitingInMemory, …) moves the excess to disk. The spill folder is the directory of the session's cache when that cache is a QNetworkDiskCache, and the temporary folder otherwise. If the stop is already requested when a job begins, I report abandoned and skip both reading and decoding. When no slot is busy, I schedule PictureDecoderPool::shared().collectEnded after idleLifetime plus idleCollectionDelay, so processes that ended on their own get reaped. shrinkInBackground is unchanged: it only fits an already decoded image, so it can stay in-process.

Around this, the header loses CostlyDecodeQueue and RemoteImageDecoder, gains DecodeQueue and the decoder process header, and its class and destructor comments need rewriting. The destructor comment changes from "stops at the next read" to "processes are killed". The ManualRemoteImageLoader fixture has to compute decodingOrder with DecodeQueue and Taker::ordinary. Whether anything else still uses CostlyDecodeQueue needs a look.

The old destruction test watched reads by Qt's readers, and that no longer applies. The new test loads four costly SVGs under unbounded drawing limits and waits until the pool has maximumProcesses busy. It then destroys the world and checks four things: destruction returns within the outcome deadline, no completion was called, each busy pid is gone from /proc, and the pool reports nothing busy. The test skips when the SVG plug-in is missing.